Registering a plain text file as an archive (/C /I on a file that is not an archive) fails with kExitFailed as it should, but the message carries VK1009. It should carry VK1036, probably the code meant for "this file is not an archive", so users and scripts can tell this case apart.

Today the failure test's "no archive" case runs /C /I on a text file and expects kExitFailed plus a message containing VK1009. The other cases name their causes exactly, such as a missing file giving VK1001 and an archive with no firm code giving its own text. So a non-archive file should probably report its own code too. The file-URL handling is also being reworked: the archive path now ends at ".vxb/", the rest names a topic, and loopback opens follow a redirect. Registration probably goes through the same archive-opening path, so the code it reports for a non-archive file changes with it. I still need to check where VK1009 is raised and whether anything else depends on it.

The exit code stays kExitFailed. Only the expected code string moves to VK1036. The test should keep pinning both the exit status and that code, so the file-is-not-an-archive case cannot fall back into a generic error again.